Cairo surfaces and contexts in the drawing layer are still released by hand. Each early return has its own matching `cairo_destroy` or `cairo_surface_destroy` call. The offscreen context is the worst case: whether it frees a surface depends on a boolean it returns to its own constructors. The frame's back buffer, the base draw context and the X11 popup follow the same pattern. One missed path leaks or double-frees a surface. I want ownership of these Cairo objects to be automatic and uniform, with the same drawing behaviour and release order as now.

In `COffscreenContext`, `attachSurface` takes a raw `cairo_surface_t*` and returns false if the surface is null, has a bad status, or is not an ARGB32 image. It also returns false if `cairo_create` on it fails. On those failures it destroys its own `cairo_t`, but the surface is left to the caller. Both constructors therefore repeat the pattern "if attach fails, destroy the surface." The one built from a bitmap first takes an extra reference on `bitmap->getHandle()`, so that reference has to be dropped on failure. The destructor destroys `pSurface` by hand and nulls it. `copyTo` and `getCairoImage` each create and destroy a temporary `cairo_t`. None of this is wrong today. It is just fragile, because the ownership rule is split between the function and its callers.

I will give `attachSurface` an owning surface handle by value. Whatever it rejects is then freed when the parameter goes out of scope, and the constructors become single calls. On success it moves the handle into `pSurface`, which itself becomes an owning member, and passes an owning `cairo_t` handle into `attachCairo`. I check the context status before taking the surface, so a failed `cairo_create` leaves `pSurface` empty. A second option would be to keep the raw signature and free the surface inside `attachSurface`. That fixes only this function. A shared owning-pointer header is better: the X11 popup already defines a local `SurfaceDestroy` deleter, and the frame and base draw context have the same manual pairs, so one set of handle types for surfaces and contexts serves all of them.

That spreads the change. `CDrawContext::pCairo` becomes an owning handle. `attachCairo` takes it by value, `detachCairo` and the destructor use `reset()`, and calls that need the raw pointer go through `.get()`. `CFrame::pBackBuffer` also becomes owning. `resizeBackBuffer` bails out on a bad status without an explicit destroy, and the new buffer is moved in only after the old contents are painted over. The popup drops its private deleter for the shared one. While I am there, its `XGetWindowProperty` data gets an owning wrapper instead of a trailing `XFree`. Any other code reading `pSurface`, `pCairo` or `pBackBuffer` as raw pointers still needs a look.

Order of release matters in a few places. In `copyTo` I scope the temporary context in a block so it is destroyed before `cairo_surface_mark_dirty` on the background bitmap, as it is today. In `getCairoImage` the temporary context dies at function exit, after painting. The returned image is still a raw pointer owned by the caller, so that contract stays as it is. In the offscreen destructor, `detachCairo` still runs before the surface is released. That keeps the context's restore and flush ahead of dropping the surface.

Edge cases. If either width or height is zero or negative, no surface is ever attached, and `getCairoImage` returns null. If `cairo_image_surface_create` produces an error surface, the handle destroys it like any other. For the bitmap constructor, the extra reference must be dropped exactly once whether attach succeeds (at destruction) or fails (immediately).

A test should pin down the reference count of a bitmap's handle. It should be unchanged after an offscreen context that draws in the bitmap is created and destroyed. It should also be unchanged after attach is refused, which I can force with a non-ARGB32 bitmap surface if the bitmap type allows that. Further tests: `getCairoImage` returns an independent copy with the expected pixels, `copyTo` leaves the background bitmap's data updated, and resizing the frame keeps the old back-buffer contents in the top-left corner. Running these under a leak checker would cover the rest.